The admin forms and the page generator read user and auction records by hard-coding byte offsets and widths, repeated in several files. They also each decide in their own way whether a record is validated. Field positions and the validated test should come from one place, so that a layout change or a flag rule cannot drift between screens.

Today the user validation form uses its own constants: real name at offset 30, width 30, and the validated flag at 275. The user edit form repeats the name constants. The auction fields code has its own alias, item-name and flag offsets. The generator indexes AuctionRecord::Fields by position (f[1], f[3]). The flag checks also disagree. Some trim and accept "Y"/"y", the generator compares without trimming, and a separate IsValidated upper-cases a std::string. I will add a FieldText<&Record::Member> accessor that slices raw bytes using the record's own field table. IsValidated moves to a shared spot and must accept a string_view. This removes the duplicated offsets and the fragile positional indexing.

The shared IsValidated has to trim and ignore case, so the unvalidated-user list keeps treating "y" as validated. I still need to check the other callers of the old std::string overload. Tests should pin down that names, aliases, item names and categories are read from the correct spans of each layout, and that "Y", "y", padded flags and blanks are classified the same way everywhere.